The Form1 test that compares each control against the design table fails for controls placed directly on the form, even when the form is correct. It should pass when the window matches its design. The test file should also build cleanly alongside other test files, without its own global printer for QRect and without compiler warnings.

ControlsMatchTheDesignTable builds a reference form with MakeTestForm and compares every control's kind, parent name, geometry, font size and (except for Label8) shown text with its counterpart on Form1. For controls whose parent is the form itself, it compares Form1's object name with the object name of the reference widget. The reference widget's name is probably never set, so those checks fail even when nothing is wrong. I give the reference form the name "Form1" right after creating it. That fixes every top-level control at once, which is simpler than adding a special case for controls parented to the form.

The file also defines a non-static global PrintTo(const QRect&, std::ostream*). A global overload like this in a test file can collide with the same definition in other tests linked into the same binary. I still need to check whether a shared printer for QRect exists elsewhere in the project. I remove it here, along with the <ostream> include it needed. Finally, the unbraced if that wraps EXPECT_EQ (which skips Label8, the credit line) expands into an if/else from the gtest macro. That can trigger a dangling-else warning, so I add braces.